The serial transfer window keeps its log only on screen. Once the program closes, every line is gone: what went to which port, which image was loaded, and whether a transfer failed. Operators need a lasting log they can keep or send on. That means daily log files kept in a state folder, which the command line may move elsewhere. The log pane's right-click menu should let them save the current log to a file of their choosing and open the folder that holds the daily logs.

Right now WindowLogic::AddLogLine turns the raw bytes into display text with DisplayText and hands it to view_.AddLogLine, and nothing else happens to it. Every message the window shows passes through that one place, including the worker lines that arrive through LogWorkerMessage, so it is where persistence belongs. I'll keep the converted text and pass it to the journal's Log, tagged with portName_. I'll also keep it in lastLogLine_, which the job record can probably use later. Writing straight to the file from each caller would scatter the same work across the handlers, so I'm not doing that.

The journal is built in the constructor from a StateFolder made out of the new stateFolder argument. That argument defaults to empty, which means the usual place, so existing callers keep compiling. The journal needs a way to report its own faults. If it cannot write, it cannot log that failure to its own file, so its callback writes straight to view_.AddLogLine and does not go through AddLogLine. That stops a loop. It also relies on view_ being set up before journal_, so the member order in the header needs a look. Next to the existing dialogs I'm adding a third dialog setting for .log and .txt files. The Qt side calls LogMenuChosen, which goes through Guard like the other event entries, so a failure while saving or opening the folder ends up in the error box.

Tests should check three things. A line added to the log ends up in the journal with the port name. A journal write failure appears in the view only once and does not recurse. Each menu choice sends to the right handler, and an exception it throws is caught by Guard.